Live playback with watching is hard to follow while working on a song. The status line shows raw ticks and a long time stamp instead of the bar and beat. It gives no sense of level or clipping. It says nothing when the sound drops out. The "version N" message comes at compile time, not when that version can actually be heard. Seeking counts from a pending target rather than from what is playing. Mixing can't be changed during playback. I want a bar.beat position, a level meter with a clip warning, live mute and solo by machine number, and seeking relative to the bar heard. Recompiles should also react faster after a save.

Today PlaySession drives a SongStream and a StreamPlayer. Pausing goes through player_.SetPaused, which can fail and print "cannot resume". Seek keeps a seekTarget_ and counts bars from it when one is pending. It then waits on heard_.jumps to learn that the jump has landed, and meanwhile the status line says "seeking to bar…". The status line itself is FormatTime plus tick and bar counts. Recompile announces "plays from the next tick" as soon as it switches, which is misleading when audio is queued ahead. Nothing reports underruns, levels or mixing, and the only keys are space, quit and the arrows.

I am moving the session onto a LivePlayer that owns the program and an SdlLiveDevice that owns the sound output. Pause then becomes a device flag that cannot fail. ProgramOf now builds a LiveProgram and hands it the section start ticks, probably so the player can use them. Seek drops the pending-target bookkeeping and works only from heard_.tick. Right goes to the start of the next bar. Left goes to the start of the current bar once its first beat has passed, and to the previous bar otherwise, so a quick double press walks back instead of sticking. The target is clamped up to the version's from tick and rejected past the end, with the same end test as before. I prefer this to keeping seekTarget_: a target that can run ahead of the audio is what made the status line lie.

Mixing is held in two sets, muted_ and solo_. They start from request.mute and request.solo, resolved through ResolveMachines so that names work as well as numbers. ResolveMachines errors are ignored in the constructor, so it needs checking that the command rejects bad names before the session starts. A digit toggles that machine. A solo key beforehand sends the digit to the solo set, and that flag is used up by whatever key comes next. Zero clears both sets. A number at or above the header's machine count is ignored and does not touch the player. Every change sends the whole mix to player_.SetMix.

The status line moves to bar.beat via BarBeatText and a shorter time. ShortTime cuts the last two characters off FormatTime to reach tenths, which only holds if FormatTime's format ends that way; I will check that. The line also shows the loop region when from or to is not the song's full span, and the pass when passes is not 1. The meter takes the peak since the last refresh and holds it 400 ms unless a louder one comes. It lights ten steps of 6 dB from -60 dBFS, shows silence as -99 at most, and adds CLIP for 2 s after the clip count grows. A version is now announced only once heard_.version passes versionSaid_, with the bar where it began. Underruns are said once per increase, along with the lead time in milliseconds and a pointer to --latency.

Other pieces move along with this. MakeVersion passes back the region's note, and Recompile says it. The watch may carry a note of its own, which Run prints. The TerminalKeys reader reports digits and the solo key. CompileSong takes the audition when one was asked for. The quiet time before compiling drops from 150 to 60 ms so saves feel immediate.

Tests should pin down the seek arithmetic in a few cases: within the first beat, after it, at bar 1, and at the region's from and to. They should check the meter steps at full scale, at -60 dB and at silence, and that the peak hold and clip hold expire. They should check that mute toggling ignores out-of-range digits and that 0 clears everything. They should also check that the version message waits until that version is heard.